The command-line tool can run a full test or a quick test on a drive, but it has no way to check only whether the drive really holds its advertised capacity. Users want a `--capacity` mode chosen from the command line. It must be rejected with a clear error line when combined with `--quick` or `--list`, just as `--quick` already is with `--list`.

Parsing today turns the arguments into a CliArguments value. The test action carries drives, a log directory, a report path, `force` and `quick`. The table-driven ParseArguments suite checks each case by comparing those fields. It has a helper per shape: `test`, `quick`, `error`. It also has a case asserting that `--quick` with `--list` yields "'--list' and '--quick' cannot be given together". I'm adding a boolean `capacity` to CliArguments, set by `--capacity`, plus the mutual-exclusion checks in the parser. The parser and struct changes live in other files. Here I extend the tests to match.

I model the tests on `quick`. A `capacity` helper builds a `test` action and flips the flag, and the suite's comparison gains an `EXPECT_EQ` on `capacity` so a wrong flag can't slip through. The cases should pin down three things. First, `E:` with `--capacity` parses to a capacity test of E:, with the option after the drive to show order doesn't matter. Second, `--capacity E: --quick` gives exactly "'--quick' and '--capacity' cannot be given together", so the parser must name them in that order whatever order they appear on the command line. Third, `--capacity --list` gives "'--list' and '--capacity' cannot be given together", following the existing list/quick wording.